The workflow test suite has grown slow and repetitive. Several UMLER tests drive each tag all the way through programming completion just to compare the final success prompt and log line, so any change to message wording breaks tests whose real subject is the UMLER comparison. The stepping commands are spread over long, hand-sequenced tests where one early failure hides the rest. I want a leaner suite: each UMLER test should check the UMLER outcome recorded for the tag, and stepping should be checked one command and input at a time, without losing any of the behaviours covered today.

Today `DisagreementAsksAndNoStopsWithTheMarksKept` answers Yes, programs, checks `operationState` is `kOpProgram`, then calls `Complete(kResultProgramOk)` and matches the full prompt "Tag was successfully programmed, UMLER disagrees, RF not checked" plus a tag log fragment. `AgreementShowsUmlerOk` does the same for the agreeing case, without the tag log fragment. The unknown-vehicle test and `OnlyDataFormat51IsCompared` both end by completing and reading the prompt. The actual subject of these tests, the UMLER verdict, is already stored on `data.GetLastTagRecord().umlerResult` when `CmProgramTag` runs. Asserting on that field instead ties each test to the comparison rather than to completion text.

So the disagreement test ends by expecting `kUmlerDisagrees` on the last tag record. The unknown-vehicle, check-switched-off and other-format-code cases share setup and all expect "not checked", so I fold them into one test asserting `kUmlerNotChecked` after programming with empty `op.boxes`, and then the format-code part. I drop the standalone agreement test. Its `kUmlerAgrees` assertion and the prompt and tag-log wording then lose their coverage in this file. I still need to check that another test exercises those, or keep one assertion for them.

For stepping, the two long sequences carry state from step to step, so a failure early on hides the rest and it is hard to see which input broke. A table of command member pointers, starting number and side, and expected number and side makes each case independent. I type the inputs fresh for each case and tag each failure with its inputs. The boundary rows matter most: `CmPreviousTag` at "0"/"LEFT" and `CmNextTag` at "999999"/"RIGHT" must leave the number alone. Their resulting side isn't asserted, so those rows carry a null side. Empty input with `CmAdd10` gives "10". The no-message-box check and the focus check move after the loop.

I'm also dropping `APendingProgrammedTagKeepsItsRecord` in the length-units tests. Before I do, I need to confirm that some other test still covers a programmed tag's record surviving a units switch, since this file alone won't.